The checks on what an application may publish are only tested on the clearly wrong side of their limits, so an off-by-one or a missed character class could slip through unnoticed. A service type ending in a hyphen should be refused. A subtype of exactly 63 bytes should be accepted. Subtypes holding a backslash or a tab, or two subtypes that differ only in case, should be refused. A TXT record totalling exactly 8900 bytes should pass, and one byte more should fail with an error that reports the actual size. These limits should be pinned at their edges.

Today the service-type table covers leading and double hyphens, a subtype chain, digits only, non-ASCII and empty input, but not a hyphen at the end of the label. The subtype check in makePublishRequest is exercised with an empty subtype, one with a dot, and one of 64 bytes. The TXT size check is exercised only with a record far over the limit, through an error containing "at most 8900 bytes". Nothing shows that the values at the boundary are accepted. A check written with the wrong comparison, or one that counts only the strings and not their length bytes, would still pass all of this.

So I want each limit tested from both sides. For subtypes, a 63-byte label goes through and comes back as the single entry in r.subtypes, next to the existing 64-byte rejection. I also want to reject a backslash and a tab in a subtype, since they have no place in a label, and to refuse "_x,_X" as a duplicate, because DNS names compare case-insensitively and both would be the same record. All of these must produce an error starting with "subtype", like the existing cases. Whether the validator already refuses the backslash, tab, case-folded duplicate and trailing hyphen still needs a look. Probably at least one of them needs a fix in the checking code alongside the tests.

For the TXT limit I build a record that lands on 8900 exactly. Thirty-four entries "k10" to "k43" with 251 'v's each make 255-byte strings, 256 bytes with their length byte. A last entry "last=" with 190 'v's makes 195 bytes, 196 with its length byte. That sums to 8900. Keys from k10 upward keep every key three characters long. This must return an empty error. Adding one 'v' to the last value must fail, and the message should contain "8901 bytes". That pins both that the length bytes are counted and that the message gives the measured size, not just the limit. If the current message only states the limit, the wording has to change.

The trailing-hyphen row just joins the existing table with an empty expected result, the same as the other rejected forms.